The open-file dialog stores its filter only as one raw "description|pattern;pattern|..." string. Callers have no reliable way to get the individual choices. Splitting the string naively breaks on double-byte text whose second byte is '|' or ';'. What is wanted is a way to get that string as parsed description/pattern entries: patterns trimmed of spaces, empty patterns ignored, and descriptions that have no usable patterns left out.

FileDialog today holds dialog_filter as an unparsed Text in "description|pattern;pattern|..." form. Every consumer would have to split it by hand. A plain byte search for '|' or ';' is wrong for double-byte text, because the second byte of a character can equal either one, as in "\x81\x7C". So I'm adding a const filter_entries() that returns a vector of DialogFilterEntry values, each a description plus its pattern list. The parser has to walk the string character by character so that a trailing byte never counts as a separator.

The edge cases come from the test string. Patterns like " *.jpg " get trimmed. The empty pieces between ";;" are dropped. A description whose pattern part is empty, such as "Nothing|", is dropped. So is a final description with no pattern part at all, like "Dangling". A description made of a single space is still kept, because it has patterns. The test should pin down exactly two entries and that the double-byte description survives unsplit.